A batch run can only number its labels with running serials. Users need to print serials, and per-row lot and expiry, from a list file instead. The project must remember which source was chosen and where the list lives, and that file must still be found when the project folder moves. Older projects must keep opening as sequence runs, with no warnings.

AppSettings carries the batch's count, padding, columns and page format, but it has nowhere to say where serials come from. I am adding two fields beside the other batch fields. serialSource defaults to SerialSource::sequence, so a default-constructed settings object, and any project saved before this, keeps today's running numbers. serialListPath is a plain string, empty when no list is named. I am not using a std::optional for the path: only the logo path needs the clearable optional-of-optional form, and an empty string already means none here. Changes gets matching optionals, and copyWith applies them.

Several other places have to follow. The project member table needs "source" and "listPath" under "serialization", plus a FieldAccess<SerialSource> variant, enumName and label for the new enum. A relative list path has to be resolved against the project's folder on read, the same way the logo path is. Tests should pin three things: a list run round-trips through a save and reopen, a relative listPath resolves beside the project, and an old file opens as a sequence run with an empty path and no warnings.